When the Outbox Maildir transport fails, it writes its own complaint and hands back a bare status code. The connector cannot see why the check or send failed, and it cannot tell the user in one consistent place. I want the outbox transport to report its failures the same way the other reworked parts do: a status, a message naming the Outbox Maildir, and the system error, all handed back to the caller.

Today `OutboxTransport::Check` and `Send` return `int32_t` codes (`connector::kOk`, `kConnectionFailed`, `kSendFailed`). On failure they call `ComplainOfCall` with a message naming the Outbox path. The connector is being reworked so that the parts keep their state and return results and notes, and the connector says what those mean. So the transport should stop complaining by itself. Instead, `Check` and `Send` should return a `Result`. `Result::Ok()` covers success. `Result::Fail` carries the same codes, the same message text, and `errno`, captured right after `MakeMaildir` or `DeliverToMaildir` fails. That depends on those helpers leaving `errno` meaningful. `DeliverToMaildir` is gaining an undo that saves and restores `errno` around the unlink, and it now fails when the `new` folder cannot be synced, so the reported errno should point at the real cause. The include of `complain.h` goes and `<cerrno>` comes in.

The factory `MakeOutboxTransport` also has to take the shared `PartContext`, like the other parts made by the new parts module. The outbox has no use for it, so the parameter stays unnamed. The `Transport` interface and its other implementations must change to the `Result` signatures too, and that still needs a look. A test should pin down three things: an unwritable outbox yields `kConnectionFailed` or `kSendFailed`, the failure message names the path, and the errno is nonzero and not overwritten.